FormatInt and FormatReal each carry their own copy of the same logic: return early on a zero-size buffer, check that the format holds exactly one conversion of the right kind, call snprintf with the format-nonliteral warning suppressed, and otherwise copy the format literally. The two copies can drift apart. I want one shared implementation, with both public functions behaving exactly as they do now.

Right now FormatInt and FormatReal differ in only two things: the ArgKind passed to IsSingleConversion and the type of the value handed to std::snprintf. Everything else is duplicated line for line. That includes the size == 0 guard, the GCC pragma push, ignore and pop around the non-literal format, and the fallback to CopyLiteral. A fix to one copy, say to the pragmas or the size check, could easily miss the other. I'll move the body into a function template over the value type that also takes the ArgKind, and put it in an anonymous namespace so it stays internal to this file. The two public functions become one-line forwarders with unchanged signatures. I prefer a template to a single function taking double, because an int must reach snprintf as an int to match %d-style conversions, and that needs the original type kept.

Behaviour must not change. A zero size still writes nothing. A format that passes IsSingleConversion for the given kind still goes through snprintf, and any other format is still copied literally. The pragmas have to sit inside the template so the warning stays suppressed where it is instantiated. Callers need no edits. Tests should cover both entry points with a matching format, a mismatched format such as an integer conversion given to FormatReal, a format with two conversions, and size zero.